Series types that keep helper points, or need their own per-point draw order, cannot change how they fit into the chart. Percent texts count every point toward the total. The value legend lists every point. Series sharing a depth slot always draw in one fixed order. Each series type should be able to adjust these three behaviours.

Right now PercentText divides by mainList_->TotalABS(), so helper points inflate the total. TCustomAxisPanel::DrawSeries builds a reversed copy of the drawn series whenever seriesOrderReversed_ is set and uses that order for every point. That leaves no way for a series type to choose the order per point. I'll route the percentage total through a virtual PercentTotal whose default is still TotalABS, so nothing changes for ordinary series. I'll also add a virtual DrawSeriesForward(valueIndex). Its base returns true when there is no parent chart, and otherwise the inverse of SeriesOrderReversed(), so the default keeps the old behaviour.

The panel then asks the first series of the group once for each point and walks drawn forward or backward. The legend needs CountLegendItems and LegendToValueIndex wherever it turns an item index into a point index: the count, the text, the font colour and the symbol. Tests should check that the default ordering and percentages are unchanged, with and without a parent chart, and that an override really excludes helper points.